The merged results use each measure's raw print-item text as its column name in runs.csv and in the summary.csv statistic columns. Measures that take arguments, such as grid cells and the new effort items (antSteps, foodPerAntStep), therefore get awkward headers. These columns should carry the measure's proper column name, named the same way wherever measure columns appear, so the tables stay easy to read and analyse.

MergeTables builds the runs.csv header by appending CsvCell(m) for every entry of e.measures. SummaryRows builds its header from CsvCell(m + stat) for "_mean", "_sd", "_min" and "_max". Both use the measure text exactly as ReadMeasures joins it from its words, so an item with arguments ends up as a header holding spaces. Print items are now described by a shared measure-item table in app/measure_items.h: the reader and the script runner look items up there, and grids are no longer special-cased. That table is the right place for a measure's column name too. I include that header and pass every measure through ColumnName before quoting it, both for the runs.csv columns and before the statistic suffix in the summary. That way the two files cannot drift apart. I leave table.csv to TableHeader, which probably needs a look so that all three files agree.

The temporary suffix for the atomic writes is now built by hand from ".part-" plus getpid. I move that into a helper, TemporarySuffix, probably so other writers share it. Shards merging into one folder at once still need names of their own. Tests should check the runs.csv and summary.csv headers for a grid measure and for an effort measure. They should also check that plain single-word measures keep readable names and that the summary columns match the runs columns.